When the app is launched twice at almost the same moment, for example by a double click, both copies can end up listening on the user's channel, or neither finds the other. Then the later copy does not hand its work to the earlier one, and the user gets two independent instances. Copies started together should always settle on exactly one listener, and every other copy should find it.

Today `RunningCopy::listen` first asks `anotherCopyListens()`. If nobody answers, it calls `m_server->listen`. When that fails with `AddressInUseError`, it looks for a listener once more and, finding none, removes the stale channel and listens again. Two copies started together can both pass the first check before either has opened the channel. On Linux, opening a local server replaces the socket file, so the newer copy's socket quietly takes over the path instead of failing with address-in-use. The second check never runs, and the two copies cannot tell each other apart. The race lies between looking and opening, so checking again after a failed listen cannot close it.

I want the look and the open to happen as one step. A `QLockFile` held across `anotherCopyListens()` and the listen does that: whoever takes the lock second finds the first copy's server already answering. The retry check after address-in-use then only means a stale channel left by a copy that ended abruptly, and that path goes straight to `removeServer`. The lock needs a location per platform. On Linux it sits next to the socket. On Windows a pipe name is no file, so it goes in the temp folder, through a new `listenLockOf`. If `tryLock` times out after `TurnTimeoutMs`, the copy goes ahead without the lock rather than refusing to start, because a stuck lock must not keep the app from running. A test should start several copies in threads at once, repeat that over a number of rounds, and assert that exactly one listens and every other one finds a listener.